The web page learns too little from the solver. When the instance loads, the page gets only the exact optimum for its chart. When loading fails, it gets nothing: it cannot say which file was refused, why, or where in the file. It also never hears what each menu method found, so it cannot show the objective, weight, excess and per-item quantities next to the terminal. The page's terminal size is ignored as well. The page should receive all of this: the optimum or a refusal with file, message and position, every method's solution, and the terminal's line count.

Today the bridge has one call for the instance, `exact_optimum(known, objective)`. The JavaScript side gets either the objective or null. The runner's `announce_exact_optimum` loads the instance just for that and swallows any `LoadError`. After that the menu probably loads the instance again and prints the reason to the console. So the page only knows the optimum is missing, not why. No solution data crosses to the page, and `OutputTail` is built without a line count, so it falls back to its default.

I'll replace that call with two. `instance_loaded` passes the optimum as a double. `instance_refused` passes the error's path, its `what()` text, and its `position()` when there is one. A line of 0 means there is no position, and JavaScript turns that into null line and offset, so 0 must never be a real line number. The offset is sent as a double so that a large value is not cut to an int. I'm not keeping the known flag, because the page needs the file and message anyway. On the runner side, the instance is loaded once in `serve`: a refusal goes both to the page and to `refuse_instance`, and a success goes to the page and then to `serve_menu`. That removes the second load and means the page and the console report the same outcome.

`solution_found` passes the method, objective, weight and excess as ints, plus two int32 arrays read from `HEAP32`. Both arrays use the length of `quantities`, so I'm assuming the instance's weights have the same length. The pointers are shifted right by 2 to index words. A `MenuObserver` in the runner feeds this call.

`terminal_lines` reads `Module.terminalLines` and uses 0 when it is absent. `OutputTail` currently raises 0 to 1, so it needs to change to read 0 as `kMostLines`, and its comment should say so. Tests should check that 0 lines behaves like the default, and that a refusal without a position gives nulls while one with a position keeps its line. They should also check that both arrays come across with the right length and values.